The workbook writer's formula token builder only emits the BIFF8 forms. That means 16-bit row numbers, and strings stored with an 8-bit count and a compressed/uncompressed flag. The test workbook generator also needs to write binary workbooks (.xlsb), and their formula tokens use 32-bit rows and UTF-16 strings with a 16-bit count. Today it cannot build correct formulas for that format. We want the same token builder to produce either form, chosen when it is constructed. The .xlsb writer should also be able to reuse the sheet-cell helpers, so the large-workbook test can cover the binary format too.

Rgce currently writes every row with put16: in ref, area (both rows) and ref3d. str writes an 8-bit length, then a flag byte chosen by fitsLatin1, then either compressed or UTF-16 characters. In the .xlsb token set the rows are 32-bit, and a string constant is a 16-bit count followed by plain UTF-16 with no flag. I don't want a second builder class. The token opcodes and column encoding stay as they are, so I'll give Rgce a constructor flag (default false, so existing BIFF8 callers are unchanged) and branch only where the layouts differ.

For rows I'll add a private row(int) helper that writes put32 or put16 depending on wide_, and call it from all three row sites. Inside ref and ref3d the parameter named row shadows the member function, so those calls have to go through this->row. In area the parameters are r1/r2, so a plain row() call works. In the wide case str writes quint16(s.size()) followed by chars(s, false) and returns early. BIFF8 keeps its 8-bit count, so longer strings are probably still the caller's concern there. The columns keep the 0x8000/0x4000 relative bits in 16 bits. That fits the reader's description of 14-bit columns for .xlsb, but large column numbers would collide with the flags, so the callers should stay within that range.

addCell is in an anonymous namespace. The new .xlsb writer's sheet type needs it too, so I'll move it into detail and declare it in the shared helper header. The helper itself doesn't change. A test should write the large workbook in both formats and check that the formula texts read back match what make_large_workbook prints, especially rows beyond 65535 and string constants.